Run marking in `StreamingResampler::mark_runs` is slow on a hot path: deciding whether a sample continues the current run stalls on stack traffic for a whole array of readings. It should be faster, with exactly the same run start and continue decisions.

Today `mark_runs` fills a temporary `readings` array, leaving zero for any column absent from `reading_columns_`. It bit_casts that array and `run_readings_` to arrays of `uint64_t`, compares them whole, marks the span as `kContinue` or `kStart`, then copies `readings` over `run_readings_`. Building, bit_casting and copying the whole array goes through the stack, and that is where the stall is. I plan to walk the present columns once. For each one I compare the bit pattern of the new reading with the stored one, fold the result into `same` (which starts from `run_open_`), and write the reading straight into `run_readings_`. The store must happen whatever the comparison gives, so the `&&` short-circuit cannot skip it.

Comparing bit patterns keeps the old meaning: a NaN matches an identical NaN, and +0 and -0 still differ. One change: absent columns now keep their stored value and are skipped instead of being zeroed and compared. That only matters if `reading_columns_` can change while a run is open, which probably cannot happen, but I should check. Tests should pin down the first call after a run closes, equal and differing readings, NaN, and signed zero.